Team play cannot actually be played yet. The team game's logic and its screens exist, but the frontend has no way to build the team set-up screens, the action that runs between rounds, or the team breakdowns from the screen table. Picking team play therefore cannot get through a full game. I want the whole flow to work end to end: choose teams, sing rounds, see each round's result with running totals, and see the winner with the winning video. It should be driven by the existing screen table entries, including the one named "TeamPlayLogic".

Right now `GetBuiltScreenClasses` maps screen-table class names to makers. Most makers are plain `MakerOf<T>()`. The team pieces are built elsewhere: `TeamPlayScreen`, `TeamRoundScreen`, the team breakdowns, `PerformActionScreen`, and `TeamPlayGameAction` with its tally. None of them is listed here, so table entries that use those class names cannot be turned into screens. Adding the simple ones is easy. `TeamPlayScreen`, `TeamRoundScreen` and `TeamNameBreakDown` get `MakerOf`.

The harder part is that the team logic and the result and win breakdowns are written to avoid reaching into the frontend directly. They take sets of callbacks instead. `TeamPlayGameAction` wants a `Links` with `setNextScreen`, `setGameTeamNext`, `gameSetup` and `localised`. The breakdowns take a `TeamTallyLinks` with `scoreRound` and `totals`. This file is where those callbacks should be wired, because it already knows the frontend manager and the screen manager.

`PerformActionScreen` is a generic class. The team logic is just one named instance of it, so I dispatch on the entry's name. If the name equals `kTeamPlayLogicScreen`, the entry gets the team action and a default next screen of the main menu. Any other action screen follows its first road, or the main menu if it has no roads. The action has to re-point screens of different families: score breakdowns, final breakdowns and other action screens. These share no common setter, so a small helper tries each with `dynamic_cast` and leaves unknown kinds alone. The game screen is handled on its own through `LyrvanGameScreen::SetTeamNextScreen`.

Build order is the main trap. The breakdowns may be built before "TeamPlayLogic" exists, so their callbacks must not grab the action when they are created. Instead they capture the `ScreenManager` pointer and call `TeamPlayGameAction::Get` each time they run. When no action is found, `scoreRound` does nothing and `totals` returns false, which leaves the breakdown to cope with missing totals. The screen manager pointer in the world may be null, and every callback checks for that. `GetFrontendManager()` can also return null. In that case `gameSetup` gives nullptr and `localised` falls back to the number's string form, so the logic never dereferences a missing manager. The captured manager pointer must outlive the screens it builds, which I believe holds but should confirm.

Some other things move with this. The winner caption helper, `FormatTeamWinnerText`, leaves the team play logic header, source and tests. It probably belongs with the breakdowns that show the caption now, and its cases, such as only the first "%s" being replaced and stray "%" staying as typed, should be re-tested there. The win breakdown plays a winning video, so the test rig's fake movie library needs "songs/Team/WIN.vid" registered, or its existence check will fail. The content generator also needs a win video writer so the real build ships one.

For tests, I want each team class name to build from a table entry. The "TeamPlayLogic" entry should carry the team action and default to the main menu. A plain action entry should follow its first road, and one without roads should go to the main menu. A result breakdown scoring a round should change the action's tally, and `totals` should report false when no logic screen exists. The routing helper should set the next screen on each of the three families and ignore anything else.